The desktop app has no way to collect a site's pages by crawling. The command line can now crawl from a start page, but a GUI user has nothing comparable. A "Crawl Site…" action should open one box that asks three things: the start address, how many links deep to follow (0 meaning the start page alone), and which pages count as the site's. The choices for the last are the start's host, that host plus its subdomains, or everything under the start's folder. Cancelling should do nothing. Without this box, GUI users cannot crawl at all.

The Qt side of the UI services interface currently offers a message box, a yes/no question, one-line text input through QInputDialog::getText, the file dialogs, opening a URL and the clipboard. A crawl needs three answers given together. Asking them as three separate input prompts would be clumsy. It would also lose the depth's bounds and the fixed set of scope names. The interface now declares askCrawl, which takes a CrawlQuestion (address, depth defaulting to 3, scope defaulting to "host") and returns false on Cancel. So QtUiServices has to implement it. I'll build a small QDialog with a QFormLayout: a QLineEdit for the address, a QSpinBox for depth, a QComboBox for scope, and an Ok/Cancel button box wired to accept and reject.

The struct passed in serves as both the defaults and the result, so the dialog shows the answer's current values. I'll give the spin box a range of 0 to 100 and a tooltip saying that 0 means the page alone. The combo box shows readable texts but keeps the scope names "host", "domain" and "prefix" as item data, since those names are what the crawl settings expect. If answer.scope isn't one of them, findData returns -1. Clamping it with std::max to 0 falls back to "host" instead of leaving nothing selected. On accept, I trim the address and write all three fields back. On cancel, the answer stays untouched. The file also needs new includes: QDialog, QDialogButtonBox, QFormLayout, QLineEdit, QSpinBox and QComboBox. I'll also sort the existing includes.

A modal Qt dialog can't really be unit tested. The fake services already script this call: the answer "ADDRESS DEPTH SCOPE" is split on spaces, anything other than three parts counts as Cancel, and the call is logged as "crawl". Tests of whatever calls askCrawl should pin down that Cancel starts nothing and that the three values reach the crawl. It is probably still worth checking by hand that an unknown scope falls back to "host" and that leading or trailing spaces in the address are dropped.